Closing the link while a transfer job is still waiting does not reliably end that job. The job may be in a protocol pause or reading a silent line. The I/O thread is only waited on for a bounded time, so the port it owns can be closed under it while it still runs. A second problem: when the window gives up on a short call such as opening the port, because a long job is ahead of it, the call can still run later. The user is told the port could not be opened, yet it ends up open. Close must end the job and join the thread before the port is closed. A call that was given up on must never run.

Today `stopReceiving` stops the I/O thread and waits for it only up to a bound. `close` stops the thread and then closes the port. If a job is in `Link::sleep`, which is a plain wait in the link's clock, or is reading a line that stays silent, that bound can run out while the job is still inside its wait. The port is then closed while the thread that owns it is still alive. `runOnThread` has the opposite kind of fault. It returns false when the job "has not run by then", but the job is probably still queued and runs once the thread is free. For an open, that means the port opens after the window has already shown "Unable to open COM port."

I don't want a longer bound. I want every wait a job can be in to be cut short when the link is ending. Then `stopReceiving` can wait for the thread without a bound and join it before `close` touches the port. I'll make `ending()` also true while the I/O thread is being stopped. `sleep` becomes a wait on a condition variable that `setEnding` wakes, and it returns false when it was cut short, so callers can tell. A `sleepUntil` variant sits beside it, and a Stop can optionally cut it too. That is why `setEnding` and `requestStop` move out of line: they have to notify the waiters, not just store a flag. I'll also make `setReconnecting` an atomic store, since the I/O thread reads it. Reads of the port need a look as well. A job that loops on `readFor` with a huge total time and `Link::kReadTimeout` must get back to its `shouldEndTransfer` check soon. So the read path probably has to give up once `ending()` is set, rather than run out its full time.

For `runOnThread`, the queued job needs a check at the moment it begins. If the window has already given up, the job does nothing. Marking it as abandoned under a lock, shared between the waiting window and the thread, means the two cannot both decide. Either the job began in time and the caller waited for it, or it never runs.

Edge cases: `ending()` already reads outside flags added with `addEndFlag`, such as a signal handler or a time limit. Those don't notify the condition variable, so the waits probably need to wake now and then to look at them. A capture running at close must still be written to its file before the port closes, as the `close` comment promises. Callers of `sleep` that ignored its result compile unchanged, but any that loop on it should stop when it returns false. The comments on `stopReceiving`, `runOnThread` and `ending` need updating to match.

The tests should pin down three things. For a job waiting in a long pause, and for a job looping on reads of a silent line, `close` returns only after the job has returned, with `receiving()` false and the port closed. The waits use a time far longer than the runner allows, so a wait that is not cut short shows up as a hang, not a pass. The open test holds a job on the thread, checks that `open()` fails with exactly one message starting "Unable to open COM port.", releases the job, and then confirms on the thread that the port is still closed.